The version/about dialog's copyright line reads "Copyright (C) Zelmora 開発チーム. All rights reserved." The trailing "All rights reserved." clause should be dropped. The notice should read just "Copyright (C) Zelmora 開発チーム" so the about box states only the copyright holder.

In TfrmVersion's constructor, StaticText3 is built through the Text helper with the full notice, including the ". All rights reserved." suffix. It sits at 103, 97 with size 13, between lblVersion and the lblUrl link. I want to shorten the string to stop at the team name and leave everything else alone. The Text call keeps the same object name, position and font size. Because the string is now shorter, the call fits on one line and no longer needs the wrapped form. I keep QStringLiteral so the Japanese characters are still handled the same way.

Other places probably carry the same notice, such as a resource file, an installer or a README. Those need a look so the wording matches everywhere. If a test or screenshot check compares the about-box text, it should expect exactly "Copyright (C) Zelmora 開発チーム" under the name "StaticText3".